Each benchmark sets up its own scratch directory by hand. It builds a per-process temp path, creates it, points QUILLON_REGISTRY at a registry inside it, and deletes the directory in a destructor. That code is copied across several benchmarks and has already drifted: the ref-select benchmark names its directory with underscores and the others with hyphens. I want this setup and teardown defined once, so every benchmark gets an isolated, self-cleaning workspace the same way.

In the ref-select benchmark, Environment holds a std::filesystem::path and builds it from temp_directory_path, a "quillon_bench_refselect_" prefix and getpid. Its constructor creates the directory and calls setenv for QUILLON_REGISTRY before it registers any classes, and its destructor runs remove_all with an error_code. The produce and stock-order benchmarks repeat the same steps. I am moving this into a shared RAII type, bench::BenchDir, in bench/bench_scratch.h. It takes the prefix and is held as a member initialised in place, so the directory and the environment variable exist before the constructor body runs.

The call sites still use dir / "demo100.db", so BenchDir needs an operator/ that returns a path. Each Environment or Account can then drop its destructor. Ordering matters: the registry variable has to be set before classRegistry() and the registration calls, and a default member initializer runs first, so that holds. A test should check that the directory exists, that QUILLON_REGISTRY points inside it, and that it is removed afterwards.